While the main window is being torn down, its result panel can still deliver events to the text window's event filter. The filter then asks the half-destroyed main window for its panel, and that can crash on exit. Closing the application should be clean even while text placement is pending.

Right now TextWindow::eventFilter calls window_.ResultPanel() on every event it sees. That call is how it decides whether the watched object is the result panel. The filter is installed on that panel in the constructor. During MainWindow teardown the panel can outlive parts of the main window and keep sending events. Each event then reaches back into a MainWindow that is already partly destroyed. That is the hazard. The check runs before the pending_ and isVisible() guards, so it happens for every event, not only while placing text.

I'll fetch the panel once in the constructor and keep it in a QPointer<QObject> member in the header. A QPointer clears itself when the panel dies. If it is null, or the watched object isn't that panel, the event goes to QDialog::eventFilter. Otherwise I static_cast the watched object to PicturePanel. This is safe because it has just matched the panel we stored.

I'm not re-querying the window behind a liveness flag, because that would still touch the window. A test should close the main window with a text placement pending and check that nothing calls back into it.